When a project is reached through different paths, such as a symlink, a relative path or a differently spelled path, each path leads to a different lock file. A second opener can then miss that the project is already open. Every path that reaches the same project should find the same lock. The same-file check for SELECT INTO should also treat any path to the open project as "main".

Right now `lockFilePath` builds a QFileInfo straight from whatever `projectPath` it is given. It then puts the ".ldb" beside that spelling of the path. A symlink in another directory, or a link with a different base name, therefore gives a different lock file. `isInUse` probably goes through the same function, so it would miss a project that was opened under another name. My fix is to resolve the path to the real file first and derive the lock from that. I'll do this with a shared `RealFilePath` helper rather than calling `canonicalFilePath` inline. `canonicalFilePath` returns an empty string for a file that doesn't exist yet, and a lock path still has to come out right for a project that is about to be created. I need to check that the helper handles that case.

`runSelectInto`'s `schemaFor` already compares paths in an ad hoc way: an absolute-path match or a canonical-path match. I'll switch it to the same helper so both places agree on what counts as the same file. The header comments need updating to describe this. Tests should open a project through a symlink and check that `isInUse` reports true through the plain path. They should also check that `lockFilePath` agrees for relative, absolute and linked spellings, and that a SELECT INTO naming the project through a link resolves to "main".